kavrel-setup still speaks English: its help, its option descriptions, its errors and its progress messages. The client's other texts are moving to Chinese, so the setup tool should speak Chinese too, Qt's own parts of the help included. It should also answer help, version and command-line mistakes the same way the client does. Two more things need fixing. An embedded database that setup creates should belong to its owner alone, as the other files in the data folder now do. And PostgreSQL's "already exists, skipping" notices, which appear on every rerun and in the server's language, should no longer be shown.

Today main builds its own QCommandLineParser in place: an English description, Qt's stock help and version options, and the admin, nickname, company, password-stdin and user-data options. It then calls parser.process and refuses any positional argument with "unexpected argument". Every message after that is English, from "cannot open" and "tables ready in" to the password prompts and "administrator … created". The client has already moved its option setup into a describeOptions function. It uses shared CommandLine helpers and now writes Chinese, so the setup tool is the one still out of step.

I'll follow the client's pattern. A describeOptions in the anonymous namespace holds the Chinese description and options, and it calls CommandLine::addStandardOptions instead of addHelpOption and addVersionOption. Main then asks CommandLine::answer with the application arguments, the program name and KAVREL_VERSION. If that returns something, main prints it with CommandLine::print and exits with its exitCode. I'm dropping parser.process because it prints Qt's own English texts and exits on its own. The shared helper gives both programs one shape for help, version and errors. I expect the stray positional argument check to move into that helper too, so my local "unexpected argument" branch goes away. I still need to confirm CommandLine::answer really refuses positional arguments for a parser that declares none. Translations::install(app) runs before the parser is built, so the words Qt itself adds to the help, such as the section headings and the help and version descriptions, come out in the client's language as well.

The embedded-database path has a separate gap. embeddedInStartFolder checks only for a dangling link, then leaves creating the file to SQLite, which makes it with the default mode. The -wal and -shm files then copy that mode. The client now creates the database with StartFolder::createPrivateFile before opening it, and the tests expect every file in the data folder to be mode 0600. Setup must do the same, or a database first made by setup would differ from one first made by the client. I'll chain createPrivateFile after the danglingLink check, so a link to a missing target is still refused first and never turned into a fresh file. createPrivateFile has to leave an existing database alone. I need to check that it does not truncate or change the mode of a file that is already there.

Rerunning setup against PostgreSQL prints a notice for every table that already exists. Those notices are expected, and they arrive in the server's locale. Appending "-c client_min_messages=warning" to PGOPTIONS before the gateway connects hides them and still lets warnings and errors through. I'll append to any PGOPTIONS the user already has, separated by a space, instead of replacing it. The setting has to be in the environment before DbGateway opens the connection, which is after the config is resolved. For SQLite the variable is simply ignored.

The rest is text. The tables-ready message, the open and create errors, the two password prompts and the admin-created line all become Chinese. The admin-created line becomes one format string instead of a chain of stream pieces, so the whole sentence can be translated as a unit. The nickname default "管理员" and the company default "Kavrel" stay as they are.

Tests should check several things. Help and version output come from the shared path with the right program name and version. A positional argument is refused with a nonzero exit code. After setup runs in an empty folder, the embedded database file has mode 0600. A dangling database link is still reported instead of being replaced. An existing PGOPTIONS value survives with the extra setting appended.